The photo-capture view controller's public interface exposes its internal views, its capture chain and its pending-shot state only because tests and the simulator poke at them. Any production caller can reach into the controller's insides. I want those internals out of the public API while tests keep the same visibility, so the controller's real contract stays small and honest.

Right now PhotoCapViewController publicly returns backView_, backImageView_, the top and bottom labels, the bottom container, the shutter, flash and focus views, currTouchPoint_, the session, video input and preview layer, extraCarAlert_ and shotPending_. The comment on them says plainly that they exist for tests and the simulator. Making them private outright would break the capture tests, the fixtures' shoot() and shutterOn() helpers, the entry-flow tests and a benchmark. I'll add a friend, PhotoCapTestAPI, living in the test support tree and wrapping a controller pointer, and move every accessor there. Call sites then become PhotoCapTestAPI(camera).shutterButton() and similar. That is a mechanical edit, and the assertions keep exactly the same meaning. I'm choosing this over a protected section plus a test subclass because tests get the controller from navigation via top<>(), so they can't construct a subclass.

The benchmark shouldn't depend on test support. It can call takePictureBtnPressed(nullptr), assuming the handler ignores its sender, which I still need to confirm. The simulator also reads these accessors, so it needs a look and probably the same wrapper. Once all callers switch over, the existing tests should pass unchanged. That shows the wrapper exposes the same objects and that the shot-pending and extra-car-alert states still read correctly.